The conversion window's edit boxes refuse a character GBK cannot hold, but they do it silently, so a user who pastes "1😀" just sees nothing happen. There is also no bound on how long a pasted line may be. A paste of millions of digits goes straight in and can make the window lag while it lays the text out. Every box should accept long numbers, well past Qt's usual 32 767-character cut, including full-width digits and "€". What a box cannot hold should be refused whole, and a hint should say why, in the same wording the table box uses.

Right now the conversion test fills the decimal box with setText: 40 000 spaces and a 5. That proves the box holds more than Qt's default maxLength, but it never goes through the paste path a user takes. For each of the four boxes it pastes "1😀", expects an empty box, then pastes "１" and expects it to go in. Nothing checks that the user is told anything, so the refusal is silent. The table window tests already expect a hint for refused pastes, worded "粘贴的文本中…粘贴". Typed characters there are dropped without a word.

I want one rule and one set of words for every box, whether the text is pasted or typed. A refused character gets "文本中有 GBK 编码不能保存的字符“…”，没有输入。" and a line that is too long gets "文本中有一行太长（一行最多 N 个字符），没有输入。". The wording drops "粘贴" because typing is refused the same way now, and the table window's expected strings have to move to match. The length check exists because laying out a huge single line at typing speed is what hurts. For the one-line conversion boxes I allow up to 131072 characters. The table box keeps 32768, probably because it lays out many lines and each costs more. Truncating to fit would be wrong: a number cut short is a different number, so the whole input is refused and the box stays as it was.

The test should drive the real path: focus the box, put text on the clipboard, press Ctrl+V. The long-number case goes through paste too, so the raised limit and the conversion to "1 0 1" are proven the way a user meets them. Each refusal should leave the box empty and record exactly one hint with the expected text. I call processEvents before reading the messages, since the hint is probably shown after the key event returns.

The edges worth pinning: the emoji refused in every box, with the character named in the message. One character over the limit, 131073, refused, and a far larger paste of 2 000 000 refused just the same. Exactly 131072 accepted, with the text size checked. After each refusal, "１€" pasted into the same box should go in intact, since the full-width digit and the euro sign are both in GBK and a wrong encoding table would drop the euro.

Beyond this test, the table window test needs the new wording, plus a check that a typed emoji yields a hint for each half of the surrogate pair while Left and Backspace still edit. The storm test should also throw long lines and non-GBK text at the window, so the refusal path survives random use.